Sites other than the built-in one keep their text as UTF-8, but the program mostly deals in the system code page (936). A site's page can hold malformed bytes: stray continuation bytes, sequences cut short, overlong forms, surrogates, or values past U+10FFFF. Its addresses and magnet links can also hold raw non-ASCII bytes, and those bytes then mean something different depending on which code page reads them. What is wanted is that a site's text always comes out as well-formed UTF-8, and that its links become plain ASCII so that they name the same bytes everywhere.

The encoding support already has code-page conversions: the ANSI helpers and `DecodeToUtf16`/`EncodeFromUtf16`, built on `Decode` and `Encode`. It has nothing named for UTF-8, and nothing that repairs bad UTF-8 or turns a link into ASCII. The result list and the magnet fetcher both take a site's links as they come. For a UTF-8 site, that puts raw high bytes into text that the rest of the program reads as GBK.

I'll add thin `Utf8ToUtf16` and `Utf16ToUtf8` wrappers over `CP_UTF8`. For `WellFormedUtf8` I want well-formed text to come back byte for byte. So I'll check it first with a strict validator and only do the round trip through UTF-16 when the check fails. The validator accepts leads C2 to DF, E0 to EF and F0 to F4. It narrows the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF.

The repair relies on the platform decoder turning each bad byte into its own U+FFFD. That is what the test expectations assume: two replacement characters for an overlong "/", three for an encoded surrogate, and four for F4 90 80 80. I still need to confirm the decoder really does that. `PercentEncodedNonAscii` writes every byte from 0x80 up as % plus two upper-case hex digits and leaves ASCII alone, spaces included.

The callers also need work. `ResultListModel::AddEntries` percent-encodes the address and magnet when the site is not `programText`. The magnet fetcher does the same before it HTML-decodes a link for display.

The test should cover several cases. Well-formed text in Latin, Korean, emoji and Japanese should pass through unchanged and round-trip through UTF-16. Each malformed case should get its exact replacement. The percent-encoding should hit only non-ASCII bytes.